The ordinary-mail test compares match counts with a plain search of every sample message. It never checks the over-broad verdict, which is whether an entry appears in at least a quarter of the sample. Its inputs are random pieces of the sample text, so it seldom reaches the shipped frequent strings, the near misses just past the threshold, or short runs of punctuation and line ends. I want the test to check both the count and the verdict against the plain search on those inputs, in both letter-case modes, so that any drift between them shows up.

The current test runs the same loop for case-sensitive and case-insensitive matching. It builds the sample messages, makes 400 entries from random slices of `OrdinaryHeadersText()`, and corrupts every third one in a single byte. It asserts that `OrdinaryMessagesContaining` equals the number of messages that contain the normalised needle. That covers the count only. `IsOverBroadEntry` is the decision callers act on, and nothing here ties it to the count. Random slices also mostly land well away from the quarter mark, so a mistake in the comparison at that boundary would go unnoticed.

I'll keep one loop but split it in two steps. The first step collects entries into a vector and the second checks each one. The collection step gathers the existing 400 random entries. It adds every string in `DigestedFrequentStrings(ignoreCase)`, which means including `config/OrdinarySample.h`, split on newlines. It also adds 200 strings of one to four characters drawn from letters, dots, colons, dashes, at-signs, spaces, carriage returns and newlines. Each frequent string also goes in with one byte of sample text added to it, at the front for odd indices and at the back for even. These strings are probably near or above the threshold, so growing them by a byte is the cheapest way to get entries whose verdict flips. I'd rather derive inputs from the data than hand-pick boundary cases, which would go stale whenever the sample changes.

For each entry the check step asserts the count as before. It then asserts that `IsOverBroadEntry(entry, ignoreCase)` equals `4 * expected >= OrdinaryMailSampleSize()`. I'm using multiplication rather than division so the quarter needs no integer rounding, and it matches the inclusive "at least a quarter" rule. The message context moves into `SCOPED_TRACE` so that both assertions report the failing entry and case mode. I'll also assert that more than 10 frequent strings were parsed. Otherwise an empty or misformatted list would silently shrink the test to what it already covered.

There are a few edge cases to handle. The frequent-string parse cannot cope with a final segment that has no trailing newline, because `find` then returns npos and `end + 1` wraps `at` back to zero. An entry that normalises to an empty needle must expect zero, which the existing `!needle.empty()` guard already gives. Strings made only of spaces or line ends probably reduce to empty or odd needles through `MatchText`, and that is exactly the behaviour worth pinning. I'll rename the test so its name says it checks counts and verdicts.